When a host test against the PAD simulator goes wrong, there is no record of what the simulated PAD actually went through. We cannot tell which commands the host sent, whether an unknown frame arrived, how far a download got, whether an erase happened or was left unacknowledged, or whether a configured fault pulled the plug. The simulator should keep a readable account of each command it receives, how each download and erase ended, and any fault it acted on. That would let a failed test or a confusing host behaviour be diagnosed without attaching a debugger.

Right now `PadSession::run` reads a frame, skips timeouts, refreshes `m_faults` from the device and hands the frame to `dispatch`. Nothing is recorded along the way. `sendBlock` counts `m_blocksSent` and quietly returns `fail(End::UnplugRequested)` once `unplugAfterBlocks` is reached. `erase` either unplugs halfway through its delay, or erases and then returns without an ACK when `eraseNeverAcked` is set. None of these outcomes can be seen from outside the session thread. The owning simulator is getting a log object for attach, unplug, replug, power cycle and connection events. The session is the only place that knows about commands and downloads, so it needs that same log.

I'll pass a `PadSimLog&` into the constructor and keep it as `m_log`, rather than use a callback or anything global. The owner already holds the log and builds the session, so the reference lives at least as long as the session. The session writes from its own thread while the owner writes from another, so I still need to confirm that `PadSimLog::write` serialises its callers.

For commands, I'll log once in `run`, before `dispatch`, instead of adding a line in every handler. That way every frame gets exactly one line, and it comes before any outcome line the handler writes. To turn bytes into a name I'll use `opcodeName` from the wire header. When it returns nullptr, I'll print the first four bytes as hex and say the command is ignored, because the session ignores anything it doesn't know. The buffer needs room for four "XX" pairs, three spaces and the terminator, and 16 bytes is enough.

Downloads should produce one summary line each, not one line per block. A single `logDownloadEnd` helper covers both `fastDownload` and `olderDownload`. It records the command name, `m_blocksSent`, and the offset the loop reached as the byte count. When `acked` is false it adds a note that the host never acknowledged the last block. Fault paths write their line before calling `fail`, so the fault line lands before the owner's "unplugged" entry. Erase gets separate lines for a normal erase and for an erase that is not acknowledged because of the fault, so the two cases can be told apart.

Tests should check the following. A PING produces "command PING_CMD". An unknown frame produces its hex bytes followed by "ignored". A fast download that completes reports its block count and byte total. `unplugAfterBlocks` produces the fault line, followed by the unplug. `unplugDuringErase` and `eraseNeverAcked` each produce their own line. Lines appear in the order the events happened. The header's constructor and the single place that builds the session also have to change.